Qt's own file dialog shows English in its type column ("Folder", "Drive") even though the app runs in Spanish. The Spanish Qt translation lacks these texts. They should read "Carpeta" and "Unidad", so the dialog is consistently Spanish.

Today the app's setup installs the qtbase_es translator and nothing else. Buttons like Cancel and Save come out as "Cancelar" and "Guardar". The folder type in the file dialog comes from QAbstractFileIconProvider, and qtbase_es holds no entry for that context, so it stays "Folder" or "File Folder", and drives stay "Drive". Shipping a patched .qm file would mean maintaining a copy of Qt's catalogue. A small QTranslator subclass is simpler. It answers only the QAbstractFileIconProvider context and returns an empty string for everything else, so qtbase_es keeps handling the rest. It has to override isEmpty to return false, or Qt may skip it. It is installed after the Spanish translator and parented to the app so it is cleaned up.

In the test that already checks the message box buttons, I add a check that QFileIconProvider().type() on the temp directory returns "Carpeta". That pins down the folder case. "Drive" is probably hard to reach portably, so I leave it untested.